There is no way today to look at a message before the program's message loops translate and dispatch it. Application-wide shortcut keys therefore cannot be handled in one place, and an embedded control cannot see its own accelerators. Components need to intercept such messages in every loop, including modal forms.

Right now Application::run, processMessages and Form::showModal each pull a MSG and pass it straight to TranslateMessage and DispatchMessageW. The modal loop also runs IsDialogMessageW first. Nothing sits in between, so a shortcut or an embedded control's accelerator can only be seen once the message reaches some window procedure, and by then it may already be translated or sent to the wrong window. I want one list of hooks on Application, registered with an id, that every loop consults first. Because the same function serves all three loops, a modal form cannot quietly skip the hooks. Returning true stops the message. The newest hook runs first, so a more specific hook added later wins.

The awkward case is a hook that closes its own window, which removes hooks while the list is being walked. So I iterate over a copy of the vector and keep each hook in a shared_ptr, which keeps it alive while it runs. Each call is wrapped in guarded, as handlers already are. Tests should check newest-first order, that handling a message stops translation, and that removing a hook during dispatch is harmless.